In the beam properties dialog, Enter is handled inconsistently. In any of the three text boxes (moment of inertia, modulus, fibre distance) it always means Continue. On a button it does not press that button, because the buttons are not auto-default. When the dialog opens, nothing puts the cursor in the first box with its text ready to be typed over.

The dialog should open in the first field with its contents selected. Enter should press whichever button has the focus, and should mean Continue everywhere else. This should match how the other entry dialogs of the program are meant to behave.

Right now the constructor builds all four buttons with the shared button() helper, which turns autoDefault off. It then wires returnPressed on momOfI_, modE_ and cdist_ to accept_continue(), and clicked on Command1 to the same. As a result, Enter in a text box continues, while Enter on a focused Choose or Calculate button does nothing useful. load() re-centres the dialog and clears edits_, but it never sets the focus. Whatever had the focus when the dialog last closed keeps it on the next opening, which is confusing since this dialog is reused.

I want Qt's own default-button mechanism to do this work instead of the per-box returnPressed hooks. The buttons become commandButton(), which sets autoDefault so that Enter presses the focused button. Continue becomes the dialog's default through openAtFirstField(momOfI_, command1_), which also focuses the first box and selects all of its text. I call it from load(), so every opening resets the focus and the selection. Calling setDefault on each opening matters: an auto-default button that held the focus at close would otherwise keep the default role. To pass Continue to that helper, I keep it as a member, command1_, declared in the header.

The returnPressed connections have to go. If they stayed, Enter in a box would fire accept_continue() twice: once from the signal, and once from the default button. Filling the boxes in load() must still not count as an edit. That is why openAtFirstField comes after edits_ is cleared: selecting text does not emit textChanged, so the flags stay clean.

The init and feature dialogs get the same treatment, so I keep the helper in dialog_widgets. A test should drive real key events, not emitted signals. It should check that Enter in momOfI_ continues exactly once, that Enter on a focused Cancel rejects rather than continues, and that after opening, momOfI_ has the focus with its text fully selected. The existing point-values test moves to a real keyClick for the same reason.